Acquisition can only take measurements back to back, either as a single run or as a continuous run. Users need to take a series at a fixed interval, with each measurement starting at least that long after the previous one started. An interrupt during the wait between measurements should end the run at once, not after the next measurement.

Today `Acquisition::run()` hands the whole count to the session, calling `single()` for one cycle or `startContinuous(cycles)` for more. The device then paces itself, so there is no point at which I can hold back the next measurement. When the request carries an interval, I will instead drive single runs myself. A single-shot `Qt::PreciseTimer` starts each one after the first, and `runEnded` schedules the next unless the run failed, the handler failed, an interrupt arrived or enough measurements are done. The wait happens in the event loop, not in a sleep, so `interrupt()` can stop an active timer and finish through the shared ending path. That ending path moves out of `runEnded` into its own `complete`.

Start times are measured from the first start, which is exactly 0, and passed to the handler. The interval is a minimum. A timer that fires early must re-arm, so the remaining time is rounded up to whole milliseconds. A measurement that overruns starts the next one immediately. Tests should cover early timer firing, overrun, and an interrupt between measurements.